Picking a large picture in the image pane freezes the whole window until it has been decoded. The same happens again when a resize or a change of display mode decodes it anew. While that decode runs, asking for another picture is ignored and clearing does nothing. The decode should run off the window's thread. The pane should keep showing the old picture and its caption until the new one is ready. A newer request or a clear should replace or drop a decode still under way. Callers and tests need a way to learn when a load has finished.

Today `LoadPicture` calls `ReadPicture` synchronously on the GUI thread. It guards against re-entry with `m_bIdle`, so a call made while a decode runs returns false and changes nothing, and `ClearPicture` returns early under the same flag. `Redecode`, fired by `m_RedecodeTimer` after a resize, also reads the file inline. For a big JPEG that means the event loop stalls for the whole read. The `m_bIdle` guard only exists because the read was treated as something that could overlap. It does not help the user; it just drops their later clicks.

I want the decoding moved into a loader object that works off the window's thread. It reports back through a `loaded(image, size)` signal, and an `idle` signal fires when nothing is running anymore. The view keeps one `PictureLoader` member, connects `loaded` to a new `OnDecoded` slot, and forwards `idle` as its own signal. `LoadPicture` takes the path at once, stops the redecode timer, hands the request to the loader and returns true. The only synchronous false stays the missing-file case, which now goes through `ClearPicture` so the path empties immediately. `ClearPicture` and the branch of `DrawPicture` outside the Downloaded views call `Drop` on the loader, so a stale result cannot land after the view has moved on. I rely on the loader's `Load` superseding whatever request is pending. That beats queueing, because only the last request matters.

Since the picture on screen now lags behind the path asked for, I split the path in two. `m_strPath` stays the path last requested, the one the context-menu commands act on and `GetPicturePath` returns. A new `m_strShownPath` names the picture, or refusal, currently drawn. The caption and the not-found versus not-valid banner read `m_strShownPath`, so they stay consistent with the pixels shown. `Redecode` must reread `m_strShownPath`, not `m_strPath`, because the picture being scaled is the shown one.

`OnDecoded` has to tell a fresh load apart from a resize redecode. I record the target size in `m_RedecodeSize` when `Redecode` starts a load, and clear it in `LoadPicture`. An empty size therefore means a new picture. In that case I release the old picture, copy the requested path into the shown path, adopt the new one if the image is non-null, repaint, and emit `loadEnded(m_bHasPicture)`. A refusal still counts as an answer. Otherwise the existing rule holds: a null image or a changed pixel size records `m_FailedSize` and keeps the copy in hand. `Redecode` now skips while `m_Loader.Pending()` instead of checking `m_bIdle`, so a resize during a load waits for that load.

Edge cases: a load issued while a redecode is pending must win, which stopping the timer, clearing `m_RedecodeSize` and superseding in the loader handle. A clear in the middle of a decode must leave nothing behind. `IsIdle` should count dropped decodes still finishing, so tests can wait before tearing down the temp directory. The header loses `m_bIdle` and `<cstdint>` and gains the loader, the signals and the comments that describe the new contract. The PictureReader include goes away here.

Tests can no longer assert on the return value of `LoadPicture`. They need a helper that spies on `loadEnded`, waits, checks that exactly one answer arrived, and returns its flag. They also need a `WaitIdle` helper. The tests should pin down that caption and size reflect the finished load. They should check that the missing-file case is still immediate with an empty path, and that rejected files keep the path and show the second banner.